Two test files each build their own "fully dressed" label document: every surface coloured and titled, both lists on. The two copies are nearly identical and can drift apart. One shared builder should serve both, so the drawing tests all exercise the same document.

Right now one test file has a file-local `colouredDocument(const char *format)` that sets `caseFormat`. Another has `fullDocument()`, which sets the same colours (0x00112233, 0x00445566 and so on), the same titles from `surfacePrefix`, both `useList` flags and a single `TListData` row, but leaves `caseFormat` at whatever `emptyDocument(300)` gives. I'm moving the builder into the shared test header next to `emptyDocument` and `linesStarting`. It has to be `inline`, like its neighbours, to avoid duplicate definitions across test units. The format parameter gets a default of "cd-jewel" so the former `fullDocument()` callers can call `colouredDocument()` with no argument.

The risk is that default. If `emptyDocument` doesn't already produce a cd-jewel document, the jewel and wrap `DrawSheet` tests would quietly change what they draw. I need to check that before swapping the calls. The slim test overrides `caseFormat` afterwards, so it is unaffected. The old definitions in both files go away, and the existing `DrawSheet` tests should still pass unchanged.